Every run downloads each state's GNIS file again in full, and nothing is kept for a later run. Downloads should be kept on this machine. A later run should fetch a file only when the server says it changed. When no connection is possible, the kept copy should be used instead.

Today JobSettings only holds the connection, stall and total-time limits for a download. Nothing says where a downloaded file could be kept or how a run should use a kept copy. The command-line help still describes the download going into the output folder under a hidden name and being deleted afterwards. The job therefore needs to carry the cache settings alongside the timeouts, so that the download code can read them without its own lookups.

I am adding a cacheFolder path, where empty means no cache at all (that is the --no-cache case). I am adding cacheMaxBytes, defaulting to 2 GiB to match the 2048 MB in the help text. I am also adding two separate flags, and they should not be folded into one mode: refresh still goes to the server but skips the conditions, while offline makes no request at all and falls back to the cache, else an older gnis.zip. The command line and the window both fill these in, and the window shows the cache state with an "Empty cache" button. Tests should pin down the "without Internet" path when the cache holds a copy.